If a FIFO sits where the credential list cache file should be, reading the cache (which the menu does) can block forever waiting for a writer. Loading should treat such an entry as no cache and return empty at once. The next save should replace it with a real file.

The cache load probably just opens the path and reads it. On a FIFO that open blocks until some writer appears, and the menu reads this cache, so the menu would hang. The same failure mode shows up in several other places the agent reads from: the certificate folder, the session marker and the NSS record. So I want one consistent rule across them. An entry that is not a regular file is not data. It must never be opened in a way that can block, and the load returns empty. I plan to check the entry's type before reading, or open it non-blocking, rather than relying on a timeout. A timeout would still stall the menu. I also need to confirm that save's atomic replace works when a FIFO occupies the target. A rename over it should do.

For the test I use the shared FifoTrap helper at path(). It tells me whether anyone blocked on the FIFO. The test asserts the FIFO was made, that load() is empty, and that the trap was not sprung, meaning nothing waited for a writer. It then saves one full() entry and checks that loading returns exactly one item. That proves the FIFO was replaced by a real file.